Tests that drive the dialogs have two gaps. Immediately after a dialog is shown, its controls are not always painted yet. The dialog interface also gives no way to ask whether the window is still up. Both the Win32 and other toolkit backends need to answer that question, so tests can check a dialog was dismissed and can read back a fully drawn window.

In the Win32 backend, ShowModal calls ShowWindow and then UpdateWindow before posting kShownMessage. UpdateWindow only sends WM_PAINT to the top-level window if its update region is non-empty. The child controls get painted later, whenever the message loop reaches their paint messages. Anything reacting to kShownMessage can therefore see undrawn controls. I'll replace that call with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. That invalidates the parent and every child and paints them synchronously, before the shown message is posted. Just invalidating and waiting wouldn't give that ordering.

The interface also needs a pure virtual Open(), so every backend must implement it. For Win32 it is window_ non-null and not closing_. Close only sets closing_, so Open turns false as soon as Close is requested, even before the loop exits. A test should pin two things: Open is true during the shown callback and false after Close or the close box, and the controls are painted by the time the shown callback runs.